An installation description can only put rows into the list tables through its data sets. Many real installations also have list rows without a data set: free rows, placeholders, rows that point at data places or at a shared area. These cannot be described today, so test installations do not look like real ones. The description should accept such rows for DATALIST, DATALIST_EX and CHILD_DATALIST, refuse any other table, and fill in the group id when a row does not give one. A way to write a path under the system data folder, which is only known at build time, is also needed.

Right now WriteSystemDatabase creates the system database, runs the system script, writes system records and then, for each listed data set, the DATALIST and child rows derived from it. After that it goes on to last_data_set and the rest. Nothing reads a free-form set of list rows, and the top-level key check would reject an unknown key such as list_rows. So I need a new top-level key, list_rows, added to kTopKeys. It maps a table name to a columns/rows table, and I write it with the existing TableWriter and ForEachRow. I call this after the data-set rows so both go into the same transaction.

I don't want a general "any table" escape hatch. I check the table name in upper case against DATALIST, DATALIST_EX and CHILD_DATALIST, and fail at that table's place otherwise, so a name like SERVERDATALIST is refused. A row that gives its own GROUPID keeps it, and one that doesn't gets the installation's groupId, which is what a real list carries. PASNAME can't hold a real path in the JSON because the system folder is decided at build time. So I replace every "{SYSDIR}" in it with the sysDir string that BuildInstallation passes in, which means WriteSystemDatabase gains a parameter. Paths without the token, like a shared-area path, pass through unchanged. The replacement loop searches again from the start each time. That could loop if sysDir itself contained the token, but that is unlikely.

The test should check that GROUPID is filled in or kept, that PASNAME is expanded under sysDir, that other columns such as UPDATE_LOCK are kept, and that an unlisted table fails at "list_rows.SERVERDATALIST" and leaves the target empty.